When a high, narrow beat is followed closely by a wide one, the detector loses the wide beat. Its excursion starts within the minimum period of the narrow peak, so its largest sample lands inside that period, loses to the higher peak and becomes only a rival. Yet the wide complex often rises to a second hump past the minimum period, and that hump is a real beat of its own. Such a later hump should come out as its own event, and noise wiggling on a slope must still not split an excursion. The result must be the same whether the recording arrives all at once or one sample at a time.

Today each excursion yields exactly one candidate, its largest sample. In `EndExcursion`, if that candidate lies within `m_minimumPeriod` of `m_pending`, the lower of the two becomes a rival and the higher stays pending. When a narrow beat of 10 is followed, inside the period, by an excursion whose first hump is lower, the whole excursion collapses into a rival. Any rise it makes after the period has passed is never looked at, because the hysteresis keeps the excursion whole through the dip between humps. That is the behaviour the header promises, so its comment needs a sentence on the new case.

I can't simply end the excursion at the dip, since the release level is there to stop noise splitting it. Instead I'll follow the open excursion once it is `m_minimumPeriod` past the pending peak. I track the lowest sample so far (`m_dipPast`), the highest sample since that dip (`m_climb`), and the best climb that counts as a hump (`m_secondPeak`). A climb counts when it is above `m_height`, when the dip under it is at most half its value, and when it reaches at least half of `m_excursionPeak` as that peak stands at the moment. A new dip clears the climb. All three reset when an excursion starts. I make this call before the peak update and the release check, so every in-excursion sample after the first is seen. Because the state carries across samples, it doesn't matter how `Feed` chunks the input.

At the end of an excursion the new case applies only when there is a pending peak and a second hump, the excursion's peak falls within the period, and that peak is no higher than the pending one. In that case the excursion's peak goes to `m_rivals`, the pending peak is emitted at once, and the second hump becomes pending. Emitting early is fine because the hump lies past the period, so nothing left can beat the old pending peak. If the excursion's peak is higher, the existing logic still applies.

The test builds a peak of 10 and then an excursion from 25 ticks later. It peaks two ticks on, dips above the release, and rises again 34 ticks after the 10, with a period of 30. Cases sit just either side of each half ratio. I'll run every case both whole and sample by sample, and at a large tick offset too, so that long recordings are covered.